Drawing a shape whose texture is its own destination buffer has no test coverage, and deciding whether a shape's texel reads overlap the pixels it draws is easy to get off by one. I want randomized tests that check self-drawing against a plain in-order reference.

The test file builds random scenes (`random_scene`) but has no reference for a variant that reads its texels from the same buffer it writes. The reference I want is simple. Walk the samples in order. For each one, read the texel at `s.v * width + s.u` from the buffer as it stands, then write the pixel at `s.row * width + s.column` with `v.op(d, 0, texel, 0)`. The buffer holds the texture and the destination, rows `width` apart, so a texel written earlier is read in its new state. That includes a sample reading its own pixel. This only fits single-source variants that write the colour buffer, which is why the other arguments are zero. The inputs have to be premultiplied, because only then are blends of them still premultiplied and valid to draw again. So I draw each pixel with `rng.colour_bytes(rng.transparency())` rather than from arbitrary words.

The overlap check is being moved to half-open boxes. `shape_reads` now takes `end_row`, and `reads_for` subtracts one from the box's upper corner. An empty box now counts as apart from the buffer. The column end is computed in 64 bits so that `integer_part(x_max) + 1` does not overflow. The tests should cover shapes whose reads overlap the drawn pixels, and shapes whose reads sit just outside them, where off-by-one errors show up. They should also cover empty row ranges and the wide buffers that `random_scene` sometimes makes.